The XML reader still lets three problems through. A DOCTYPE whose public identifier holds characters XML 1.0 forbids there, such as '{', a tab, '&' or non-ASCII bytes, is accepted. An element named with the reserved xmlns prefix, such as <xmlns:b/>, is accepted. And on a truncated input like "<a b='", the reported error offset can fall past the end of the text. The first two should be refused with the usual rule messages, and the offset should always lie within the input so callers can point at it.

The DOCTYPE check in MarkupCheck only makes sure each quoted literal has a closing quote before it moves past it. It never looks at what is inside. When there are two literals, the first is the public identifier, and XML 1.0 limits that to PubidChar: ASCII letters and digits, space, CR, LF and a fixed set of punctuation. Tab is not included, and neither is any byte of 0x80 or above. So I am adding an isPubidChar predicate next to isXmlSpace and running std::all_of over the first literal when literals == 2 and k == 0. A failure reports "malformed document type declaration". The system literal stays unrestricted, so '{~|[' and UTF-8 are still fine there. Both the refusal tests and the accepting test should cover this, including the full punctuation set with a CRLF inside double quotes.

For element names, the checker resolves prefixOf(name) with lookup. xmlns is probably bound there so that declarations resolve, which means <xmlns:b/> gets through. Checking prefix == "xmlns" before that lookup and refusing with "reserved namespace prefix or name" handles it, and it reuses the message that xmlns:xmlns declarations already get. Declarations are attributes, so they are not touched by this.

In parseXmlElement, parsed.offset from pugi can equal one past the last byte when the text ends early. Clamping it with std::min against text.size() keeps the offset within the text. I am not rewriting the parser's offsets more broadly, because the parser still provides the description. A test should loop over a few truncated inputs and assert that error.offset <= size. It needs <string_view> in the test file.